Searching frames across a large collection is slow. The videostrip frame search checks every frame's file name one at a time, even when the mask is empty and every frame qualifies. It also cannot see which video a frame belongs to, so for a plain word it re-checks the same video name on every frame. Callers that need the frames of many videos have to take one look-up per video. The search and these bulk look-ups should scale to collections with millions of frames, and users should not notice any difference in the results.

Today SelectFrames takes a match that receives only the frame's file name. With an empty mask, the videostrip search still passes a match that tests a MaskSet built from no masks. So the index walks every frame, and builds a hit list with one entry per frame. For a million frames that is a million-entry vector just to hand a count and a pathAt to pick. For a plain word, the name is folded and scanned once per frame, although all frames of one video share a prefix, the video name. For those the answer is mostly decided by the owner. FramesOfVideo also locks and stats the bucket once per video, which adds up when it is called in a loop.

I am changing the match to receive the owner and the name, and allowing it to be null. The owner is the start of the name and uses the same buffer for every frame of one video, and those frames come consecutively. A caller can then cache its answer per owner by pointer, without copying anything. When match is null, I keep one group per video, holding the count of frames before it, and resolve pathAt(i) with a binary search. This avoids a per-frame list. I prefer this to a special "match everything" lambda, because only the index can skip the per-frame work. pathAt has to return an empty result for out-of-range i. For the bulk look-up, I add a FramesOfVideos that takes the lock once and caches bucketAt per folder. It checks cancel only every 1024 videos, leaves the later lists empty, and returns one list per name in input order.

The search side must still match a word that spans into a frame's own part, such as digits or "_p". So the owner shortcut applies only when the word cannot lie in that suffix. Tests should pin that null match selects exactly the frames the old everything-match did, in the same order, with the same path for each index. They should also cover duplicate and missing names in FramesOfVideos, and words containing "_" or only digits.